The test support code still spells every string literal as QStringLiteral(...), so calls such as the command-line run and file paths end up wrapped across lines and read noisily. The test sources should move to Qt's modern u"..."_s string literal form in a consistent way. Behaviour must not change, and the code should become shorter and easier to scan.

The in-process CLI helper builds three QStrings with QStringLiteral. One is the /dev/full path for the full-output case. One is the program name placed before the arguments handed to commandLine.run. The last is the defaults.conf path inside the scratch folder. The run call needs a line break only because the macro is so long. The _s literal from Qt::StringLiterals also yields a QString built at compile time, so it is a drop-in replacement with the same values. I only need the using-directive near the top of the file. Once the literals are shorter, the run call fits on one line and clang-format will join it.

I am not adding a shared header that pulls the namespace into every test. That would hide where the operator comes from, so each test file gets its own using-directive. The TestContext, tray end-to-end and crash report tests get the same edit, so the whole suite reads alike. No new test is needed. The existing CLI tests already check exit codes and collected output, and they must still pass unchanged. That includes the full-stdout case, which still opens /dev/full for writing.